Fill settings with real photos do not survive a save and reload. A picture of a few megabytes either cannot be written or leaves a settings file that will not load. A stored picture whose hex text is longer or shorter than its recorded length is thrown away whole and raises an error, even though the length says how much to take. Fills should save large pictures whole to their own fill file and read them back. A shared settings file should refuse such a fill cleanly, without writing anything. Picture text should be read up to its stored length, and only a picture beyond the size limit should be refused, with a message that names the limit.

Today a stored Picture is loaded only when its hex text agrees with PictureHexLength. If the recorded length is a little shorter, a little longer, or absurd such as 2000000000, LoadFromFile raises EConvertError. The picture already in the fill is kept, while the other keys, such as BorderWidth and BackgroundPicture, still load. That is stricter than it needs to be. The length is the writer's statement of how much text belongs to the picture, so a reader can honour it: take that many hex digits, or the whole text when there are fewer. Only a text too large for any picture should be rejected.

So the new rule for loading is "read up to the stored length". Odd lengths need care, because a hex pair cannot be split. A length of size−3 has to give the same bytes as size−4. In other words it rounds down to whole bytes rather than failing or reading half a byte. A length past the text, whether size+2 or 2000000000, just yields the full text decoded. I want one table-driven test that pins all four cases against QByteArray::fromHex of the expected prefix.

The remaining failure is a picture text larger than the biggest picture we accept. For that case I keep the current contract: the old picture stays, the rest of the section still loads, and the error is raised afterwards. The message becomes specific: "The stored Picture is larger than 8388608 bytes". The test should build a text just past twice the limit in hex digits and check the exact message, because users will see it. It should also check that BorderWidth is 7 and that BackGroundPicture loaded.

The other half is saving. A 2400×1600 JPEG and a 1600×1200 PNG easily pass a megabyte each. A shared settings file has a 1 MB ceiling, so probably the fill either wrote past it or left a file the next start could not read. The ini layer is gaining a whole-write check that refuses, with EInOutError, any write that would push the file past its limit, and writes nothing at all in that case. It also gains a constructor taking a larger limit. I would rather use that than raise the global ceiling. Settings files stay small and safe to read, while SaveToFile with a path, meaning a dedicated fill file, opens the file with a limit large enough for two maximum-size pictures. SaveToFile into a TIniFile has to go through the checked multi-key write, so the refusal covers every key of the fill and not just the first one that overflows.

Edge cases for saving: after the refusal the file must hold exactly its old bytes. The same TIniFile object must still work, so a small fill saves into it afterwards and the foreign [Other] section is still readable. Saving the big fill over that small fill's keys must replace them in place, keeping their order after [Other] and keep=1. Since key order is now something I assert, the old spot checks on the first four keys and on index 32 become a full comparison against the complete expected order. That order runs from Color through BackgroundPictureSize, and it also tightens the existing stored-form test.

The test needs a few helpers that may not exist yet. One produces photo-like images that compress poorly, one sets every stored value to something non-default, and one compares all stored values between two fills, so the round trip checks everything and not only the pictures. ReadFileBytes should compare the untouched file byte for byte.